Every place that reads or writes a user preference has to wrap a shared key constant in `std::string(...)` before handing it to the settings store. This is noisy, easy to get wrong, and it means any ad-hoc string is accepted as a key. Preference access in the import session, the import and assembly option builders, and their tests should name a setting directly. The wrapping should disappear. Keys should be one distinct, checkable set. Stored values must behave exactly as before: launch and crash counts, the clean-termination flag, trusted BOMs, unknown-type handling, the most recent document, and the company-terms observation.

Right now the session file aliases `UserDefaultsKeys` as `Key`. Every access goes through `std::string(Key::Something)`: the launch counter, crash counter, `TerminatedProperly` and `FirstLaunch` bookkeeping, the `CompanyTerms` observation, `DefaultCountryCode`, `TreatUnknownFileTypesAsText`, `TrustBOMs` and `MostRecentDocumentFileURL`. The conversion suggests the constants are probably string-view-like while `SettingsStore` takes `std::string`. So the store cannot tell a real preference key from any other string, and each call site pays for a temporary and a wrapper.

I want call sites to pass a typed key, `SettingKey::NumberOfLaunches` and so on. The store then resolves that key itself, with its own overloads, and declares it in `support/Settings.h`. I'm choosing this over just adding `std::string_view` overloads to `SettingsStore`. Those would remove the wrapping but still accept arbitrary text, and the keys would stay loose constants shared with unrelated names in `SharedNames.h`. A dedicated key type makes the set of preferences explicit and lets the compiler catch a misspelled or foreign key. With every use converted, the `Key` alias in this file has no users and goes away. The `PageNames` alias stays, because page names are not settings.

The part that matters most is on-disk compatibility. The launch-tracking code writes `TerminatedProperly` as false and synchronizes immediately, so a run that dies leaves that state behind. The next launch compares it against `FirstLaunch` to decide whether to bump `NumberOfCrashes`. If a typed key resolved to different text than the old constant, existing users would appear to be on their first launch again, and their counts would reset. So each `SettingKey` must map to exactly the string its `UserDefaultsKeys` counterpart had. I also need to check that the store's registered defaults are looked up under the same key. `TrustBOMs` and the others probably depend on them.

The observer is the other subtle spot. `observe` still hands the callback a `const std::string&`. The alive-check and main-queue posting stay as they are. What has to hold is that a write to `CompanyTerms` elsewhere still notifies this observation, and that `assemblyOptions` still reads it back under the same key. That means observation and writes must key on the same resolved name. `removeObserver` in `applicationWillTerminate` takes the observation token, so it is unaffected.

Other code moves with this. `importOptions` and `assemblyOptions` switch to the typed keys and include `support/Settings.h`. The assembly file no longer needs `SharedNames.h`. The import-session, classification and text-flow tests drop their `std::string(UserDefaultsKeys::...)` wrappers. The tests' `stored(...)` helper probably needs to accept the typed key now. I also need to make sure this file picks up the new header, and that nothing else still calls the store with a raw key it can no longer accept.

For tests, the existing launch test is the right anchor. Launching without terminating, then with, then counting, has to give launches of 1 and then 4 and crashes of 1 only after the fourth launch. A freshly opened `SettingsStore` on the same file must then report `TerminatedProperly` true and `FirstLaunch` false, which proves the typed keys round-trip through disk. The classification test should still show content sniffing kicking in only after `TreatUnknownFileTypesAsText` is set. The opening test should still find the `file://` URL under `MostRecentDocumentFileURL`. Ideally I'd add one assertion that a value written under a typed key is readable from a settings file produced before the change.